The GIF view's PLAY and STOP buttons use fixed literal labels that never pass through the translation. The English user guide names buttons in bold, and the translation check now verifies that each bold name is something the translated program actually shows. These labels should be translatable texts like every other label.

In CViewGif's playback group, the two buttons are built with QStringLiteral("PLAY") and QStringLiteral("STOP"). All the other texts there, such as the group title and the frame and loop read-outs, already go through tr(). The translation check collects the names the English program shows from every translation in the .ts file that is not obsolete or vanished, and it flags any bold name in the English guide that is not among them. So if the guide writes <b>PLAY</b> or <b>STOP</b>, it probably gets reported, even though the button really does say that. The check only looks at Chinese literals in sources, so it never flagged these ASCII ones.

The fix is to wrap both labels in tr(). The shown text stays PLAY and STOP unless a translation changes it. I should not whitelist these names inside the check, because that would hide real mismatches. The .ts file then needs entries for PLAY and STOP with finished English translations. Otherwise the check reports that they have no finished English translation. The test already covers the bold-name rule itself.